The print status form exposes its child widgets as public members named after old form-designer names: printerstatus, CancelButton, WPRichTextAllPurpose and WPRichTextLoader. They are implementation details that other code can reach and change. Their names also clash with the member style used in the rest of the class, which has trailing-underscore private members such as okButton_ and finished_. The widgets should be private to the form and named for what they do. The object names that tests or lookups may rely on, such as "printerstatus" and "CancelButton", must stay the same. The form's behaviour must not change.

Today the header declares four public raw pointers on TPrintStatusForm: the status QLabel, the Cancel QPushButton, and two hidden RichTextEditor instances. One editor does the printing, with its printHeader and printFooter signals wired to the form. The other is used for loading. The constructor creates all four. setStatus writes into the label. turnIntoOkButton relabels the button, gives it the OK icon and focuses it. keyPressEvent forwards Escape and Enter to the button's click. The header already keeps other state private with a trailing underscore (okButton_, finished_, unreadable_), so these four public members are the odd ones out.

The problem is one of encapsulation and naming rather than behaviour. Public widget pointers invite outside code to poke at the form's internals. Names like WPRichTextAllPurpose say nothing about the role: one editor is the printing canvas, the other is the loader. I'll move the four pointers into the private section next to the other state and rename them statusLabel_, cancelButton_, printEditor_ and loadingEditor_. That matches the convention already used in this class. The same cleanup is under way in the date selector and the privacy panel, which keeps things consistent.

I'm deliberately keeping the setObjectName strings ("printerstatus", "CancelButton") and the names passed to hiddenEditor ("WPRichTextAllPurpose", "WPRichTextLoader") as they are. Tests or other code may find these children through findChild by object name. Changing the C++ member names is free, but changing object names would quietly break such lookups. I could rename those too for tidiness, but the risk isn't worth it. I'll also keep WPRichTextAllPurposePrintHeader/Footer and CancelButtonClick as they are, since renaming methods is a separate step.

The header comment on printAllPurpose mentions WPRichTextAllPurpose by member name, so I'll reword it to "the print editor". Beyond the spots in this file, I need to check every other use of the old names in the implementation. That includes whatever loads days into the loader editor and prints from the print editor, outside the constructor and the handlers I've looked at. Anything outside the class that touched the public members, such as tests or callers, will stop compiling once they are private. That is the point, but each such use needs a look. Code that genuinely needs the widgets should find them by object name instead.

The behavioural edge cases stay as they are. Escape clicks only while the button still reads Cancel. Enter clicks only once it has become OK. Clicking in OK mode sets finished_ and accepts. Geometry, alignment, word wrap and auto-default settings are carried over unchanged. Because this is purely a rename and a move in visibility, no logic changes, so any compile break shows an outside dependency I hadn't accounted for.

A test should pin down that the children are still reachable by their object names "printerstatus" and "CancelButton", and the two editors by theirs. It should check that setStatus changes the label text found that way, and that after turnIntoOkButton the button found by name reads "OK" and accepts the dialog when clicked. It should also check that Escape clicks only before the switch and Enter only after it.